The delay effect's class does two jobs at once. It maps parameters, tempo and host position to settings, and it also owns every piece of the sound engine: the lines, taps, lowpass state and write position, with a left and a right copy of almost every field. Tests can only check it by reading these internal numbers back. The effect also reads the real wall clock, so a test cannot reproduce a pause between blocks. I want the engine separable from parameter handling, the clock controllable by whoever constructs the effect, and tests that judge the effect by what it outputs.

Today CLS_QUILLMERE holds the whole engine as flat members. It has lineLeft/lineRight, lowpassLeft/Right, coefLeft/Right, offsetLeft/Right, mixLeft/Right, tapLeft/Right, reverseLeft/Right and flipLeft/Right, plus loopLength, capacity, writePos, feedbackGain and the toggle and resync flags. It also owns the engine's helpers: AllocateLines, ClearLines, FitLoopToLines, RunLoop and RunSilentLoop. A row of public read-outs (LoopLength, TapLeft, CoefRight, FlipLeft and the rest) exists mostly so the current test can inspect these numbers. Timing comes from a global MillisecondClock() that counts from module load and wraps at 32 bits. Nothing can substitute it, so any behaviour that depends on time passing between blocks is out of reach for a deterministic test.

I plan to move the sound into its own engine type, DelayEngine, with one DelayChannel per side holding that side's line, lowpass state, coefficient, offset, mix, tap, direction and flip. The effect keeps only what is its own job: the applied values, samplesPerWhole, sampleRateSeen, the clock bookkeeping, the sync flags and readiness tracking. Grouping a channel's fields into one struct lets a private ChannelOf(index) pick the channel a parameter addresses, instead of parallel left/right branches. kMaxLoop moves to the engine, since it bounds the engine's allocation and not any parameter. UpdateTaps leaves the effect's public surface and becomes the engine's job, along with keeping lines, taps and write position consistent. I drop the read-outs rather than forward them. The tests should drive the effect through its effect record and compare outputs against a model.

For the clock, I could add a test-only setter, or make the clock a virtual hook. A plain function pointer passed to the constructor with SystemMilliseconds as the default is simpler. Existing callers that pass only the host callback keep compiling, and a test can hand in a function returning a counter it advances itself. The name MillisecondClock becomes the pointer type, so the old free function has to go and its body becomes SystemMilliseconds wherever it is defined. That definition still needs a look.

Edge cases carry over and should stay intact. A loop length of 0 means the taps read silence. An allocation that fails keeps the old lines and shortens the loop to what they hold. The clock difference across the 32-bit wrap has to keep working. I'm also naming NearestDivision's search bounds: it looks three divisions past "4/1" (16/3, 6 and 8 whole notes) and answers 28 for anything longer. Until now that was probably only implicit in the implementation. The comments now state the contract: -1 below the shortest division, and an exact midpoint goes to the longer one. A private Reapply lets the effect push a parameter through again even when its rounded value is unchanged, which a tempo change may need.

Other parts change with this. The implementation files split into the effect, the engine and a kernel for the per-sample loop. The engine's Process must allocate nothing and take no lock, and an output may alias its channel's input. The effect's header drops <memory> and includes the engine header instead. The test fixture constructs the effect with the fake clock. The module tests move to the shared host helpers.

The tests should pin down a few things. First, a pause of 600 fake milliseconds while the transport moves gives output matching the model, and so does a tempo change between blocks. Second, in-place processing at block size works. Third, each parameter is checked by its audible effect rather than by an internal field. Finally, the module record, the identity answers and the "main" alias should come out the same as before the restructuring.